The command-line path that writes a letter, or every customer's merged letters, to a PDF builds its own output. It names the job, renders the pages, writes the file, works out which letters went out and appends them to the send log. The window's save and print commands do the same work separately, so the two paths can drift apart in job naming, log entries or the recorded destination. I want one shared way to produce a letter's output and its send-log row. The command line should keep its current messages and exit codes: 2 when the PDF cannot be written, and 3 when the PDF is written but its log row is not.

Today writeLetter builds a title from documentname::jobName and the current time. It keeps a Result<void> that starts out failed, plus a list of letterpage::Heading. For a merged run it reads the customers, builds MergedLetters and writes the pages through pdfdocument::write. Only if that write succeeds does it collect mergedHeadings. For a single letter it writes letterpage::build and takes a single heading. Afterwards it calls sendlog::append with sentEntries, giving the method Pdf and the absolute PDF path. The window code has its own copies of this sequence. That duplication is what I am removing.

The window changes already move to a shared print/letteroutput module whose operations return an Outcome. An Outcome is falsy with an error when the output itself failed. When the output succeeded, it carries a logged result for the send-log write. I will make the command line call letteroutput::savePdf for a single letter and letteroutput::saveMergedPdf for a merged run. The merged call takes the customer table, count and layout, which the window also builds as letteroutput::Customers. I could instead keep calling pdfdocument and sendlog directly and only share the heading logic. That would leave job naming and the destination path to drift again, so I won't.

The Customers object has to move out of the if block so the merged branch can use it. The read and its error handling stay the same: an error still prints "no PDF written" and returns 2. The None case never touches customers, so the default-constructed value is unused there. The QDateTime, documentname, letterpage, mergedletters, pdfdocument and sendlog includes go away. The send-log error still has its newlines turned into ": " before it is printed. Whether QFileInfo is still needed elsewhere in this file needs a look.

Tests should pin down the behaviour the shared module now owns on this path. A failed write returns 2 with the "cannot write" message and leaves no log row. A successful write whose log append fails returns 3 and keeps the PDF. A merged run logs one row per customer letter. The recorded destination should still be the absolute path, and the method should still be PDF. I should confirm letteroutput does exactly that.